Saving the screen under a popup and putting it back is done by hand in several places. The status window, help window, object menu and map cursor each pair a grab with a manual restore-and-free. One shared, self-cleaning way to keep and restore the covered area is wanted, so a missed free or mismatched restore can't creep in.

Right now status_window calls info_window::open, which saves the screen rectangle under the window with get_block and hands back a BlockRef. After wait_for_close, it passes that BlockRef to info_window::close, which does put_block at x1, y1 and then free_block. The help window does the same. The object menu and map_step skip info_window and call get_block, put_block and free_block themselves. Each site has to remember the free, and the restore coordinates are passed separately from the grab, so they can drift apart.

I'll wrap the saved area in an owning object that captures the rectangle when it is built, puts it back on restore(), and probably frees the block when it is destroyed. A scope exit without restore should leak nothing. Once the saved area is owned there, info_window::open no longer needs to save anything, and info_window::close has no job left, so I'll drop it. open then only sets the palette entry and draws the window frame.

The order matters. The area has to be captured before open draws the frame, and restored before mouse_show, so that the cursor sprite is not saved or redrawn with the screen. A test should check that the pixels are the same before and after the popup. It should also check that calling restore and then letting the object go out of scope does not free the block twice.